In the boot window, the update option drop-down cuts off long entries when it opens. This happens with long translations such as German, and more so under styles that make the open list only as wide as the box. Users can't read the full option text. The open list should be wide enough to show every item whole.

Today TFBoot builds CB_Update_Options as a plain QComboBox fixed at 260 pixels wide. Its popup uses whatever width the style gives it. Some styles, like "Windows", make the open list only as wide as the box, so a long translated STR1015 gets clipped. The parameter window's lists have the same trouble. That is why I'm adding one shared Drop_Down_List in the shell and using it in both places, not fixing the width in each window. In the boot window the change is just the include and building a Drop_Down_List where the QComboBox was. The geometry and object name stay as they are. The closed box keeps its width, so only the open list has to grow.

The test should set a long German STR1015 and force the Windows style. It should first confirm the text really is wider than the box, then open the popup. For every item, it checks that the view's viewport width is at least the item's size hint, and it puts the style back afterwards.